Moments held as a DateTime (a date plus hour and minute) cannot easily be compared, offset or counted in minutes, because doing so means hand-rolling day and hour carries. Code that measures or shifts time needs a simple, correct way to do this, including across midnight and month ends.

Right now DateTime stores a year_month_day plus int hour and minute, and all it offers is defaulted equality. Any code that wants to add minutes, compare two moments or take their difference has to carry minutes into hours and hours into days itself. That invites off-by-one bugs at midnight, at month ends and in leap years. I'd rather lean on std::chrono. I'll convert to a local_time at minute precision, so the arithmetic and calendar rollover come from the library, and convert back when a DateTime is needed. I want local_time and not sys_time because these are wall-clock readings in no particular zone. Using sys_time would wrongly suggest UTC.

To go back, I floor the minute value to days, not truncate it. That keeps values before the epoch correct. The remainder then always lies in [0, 1440), so dividing by 60 gives the hour and taking modulo 60 gives the minute. Tests should round-trip values through both conversions, including 23:59 plus one minute rolling into the next day, month or year, and 29 February. They should also check a pre-1970 date. Callers that currently do manual arithmetic probably need moving over to these helpers.